Translators can't reorder the About text. Today it is glued together from separate translated fragments ("for Linux", "Version 1.0.0", the copyright line) in a fixed English order, with the joining spaces and ". " hard-wired. Languages that need the program name, system and version in another order, or other connecting words, can't get a natural sentence. The whole About sentence should be one translatable pattern, and translators should have context notes on ambiguous menu and dialog strings. The German and English results must stay correct.

Right now MakeConstants translates "for %1" into platformLine and "Version %1" into versionLine. TAboutDialog::AboutText then joins the product name, those two lines and the copyright with spaces and ". ". So the word order belongs to the code, not the translation. The test checks `Constants().platformLine` directly, expecting "für Linux" or "for Linux", and that field is about to disappear. I'll keep raw data in AppConstants: systemName and versionNumber. AboutText becomes a single `tr("%1 for %2 Version %3. %4")` with a translator comment explaining each placeholder. Copying the QLatin1Char joins into another place would keep the fixed order, so that isn't an option. The copyright line stays its own translatable sentence, since it is legal text a translator may render on its own.

This language test should now check the whole About text instead of the fragment. In German it should read "Zingaroo für Linux Version <v>. Copyright (C) 2026 die Zingaroo-Entwickler", and the English version follows the same pattern. The version comes from AppVersion(), so the test builds its expected string from that rather than hard-coding a number. That keeps it stable across releases. It also confirms the German .ts file has an entry for the new pattern and that the placeholder arguments fill in correctly.

Other places need to change too. The constants test should now expect systemName "Linux". The TAboutDialog unit test should set the new fields and still expect the English sentence. The German translation file needs the new source string. I'm also adding `//:` comments on ambiguous strings like "&Help", "Play", "About", "Status" and "Sure?". "&Help" as a command gets a disambiguation, so existing translations of it probably need updating.